The staff bulk change takes the whole MainState. It reads and rewrites the history files and the schedule (Kivo.dat) directly, outside the data store that the rest of the program now reads and writes through. So it works on text lines of its own and can miss what the store knows.

The staff change should go through the shared data store and work on parsed history entries. Its behaviour must stay the same, including stopping on an unusable file before anything is written. This keeps one path for reading and writing the data.

Today changeStaffEverywhere takes MainState. changeHistoryFile reads each history file with readDecodedFile. It checks the failure or damage, skips the file if the text does not contain the old name, and otherwise splits it into lines. It then calls replaceHistoryStaff on each line and keeps the encoding so it can write the result back. The schedule goes through the same ChangedFile shape. This is a second, text-level reader that works beside DataStore, which already offers historyFile returning CustomerHistory with UserLogRow entries and damage.

I am changing the signature to take a DataStore and the data folder path. The history change then becomes a loop over entries: where Man equals the old name, set it to the new one and count it. The progress text uses LogDate instead of the field taken out of the line. The schedule plan becomes its new lines plus a count of changed lines, with 0 meaning Kivo.dat stays as it is. Keeping MainState and only swapping the reader would leave two owners of the same files. Passing the store makes the staff change share its caching and change notices. The early stop stays the same: a failure or damage from the store ends planning before anything is written, so stoppedBeforeWriting and the failure cause stay the same.

Every caller has to be updated: these tests, the benchmark (which now builds a DataStore from the state), and probably the UI caller, which I still need to check. The tests should keep pinning the per-case history and schedule counts, the shown progress, and the stop before writing on a bad file.